Filling the Appareils list is slow when the Livebox reports many devices. Every row looks up the same members of its record several times, checks the "Tags" words over and over, and builds a separate text for each of its six cells. The item then stores each cell separately again, so one row costs a dozen or more allocations. The list should fill noticeably faster. Every cell must read exactly as it does today: name, état, connexion, IP, MAC and dernière connexion. Tooltips, renaming a cell and the context menu must keep working as before.

Today `DeviceCells` returns a `QStringList`. It builds that list by calling `DeviceText` for the name and the key, plus `DeviceEtat`, `DeviceConnexion`, `DeviceIP` and `DeviceDerniereConnexion`. Each of these looks up its members in the record on its own. `DeviceEtat` and `DeviceConnexion` each call `DeviceHasTag`, which walks the "Tags" words through `QAnyStringView::compare` with `Qt::CaseInsensitive`. Each step makes its own `QString`. `DeviceConnexion` also runs two `replace` calls, and `DeviceDerniereConnexion` builds a `QDateTime` and formats it through `FormatDateISO`. The list then goes to `QTreeWidgetItem(cells, Type)`, which keeps a value per column. Per row this means many small allocations and repeated object scans, and that is where filling time goes.

My plan has three parts. First, read the record once: walk its members a single time and keep pointers to the eight fields a row needs, treating JSON null as absent. Second, write all six cells one after another into a stack buffer, record where each cell ends, and turn the buffer into one `QString` at the end. Third, `DeviceRow` keeps that single text with its ends and serves cells from it. It overrides `data`, which also returns column 0 as the tooltip, and `setData`, so a later `setText` lands in the row's own text. I prefer this to keeping the `QStringList` and caching lookups, because the list itself and the item's per-column storage are a large part of the cost. The old per-cell functions stay as thin wrappers that write one cell through the same code, so there is only one implementation to trust.

The texts must not change. String members are decoded from UTF-8 straight into the buffer. The decoder is stateless and keeps a leading BOM as a character, so it matches `QString::fromUtf8`. Numbers and other values still go through `Text`.

The tag check gets an ASCII fast path: when both the word and the tag are ASCII, compare them with ASCII lowercasing. Anything else still goes through Qt's case-insensitive comparison, because Unicode folding can match non-ASCII forms. The band is rewritten in one pass, turning "GHz" into " GHz" and '.' into ','. That matches the old two replacements, since "GHz" contains no dot.

The IP rule stays the same. Use the address if it contains a dot. Otherwise, when "IPv4Address" is a non-empty array, take the first element's "Address".

For the date I add a `FormatDateISO` overload that formats into a fixed array without building a `QDateTime`. It gives up, and the old path runs, in these cases:
- `offsets` is null;
- the timestamp is shorter than 19 characters;
- it has a non-ASCII character among its first 19;
- a field is invalid;
- the local year is not four digits.

Empty and "0001" timestamps stay blank either way. `LocalOffsets` gains an `offsetAt` overload that takes seconds, so both paths share the per-day cache. When the fast path succeeds, I keep the first 18 characters, just as the old code kept `left(18)` of a 21-character result.

Elsewhere in the file, the active/inactive split in `FillDevicesList` reads "Active" directly, and the context menu asks the new field reader. The width estimator takes `QStringView`, so it copies only the cells it keeps. The header needs `DeviceRow.h` and a forward declaration of the writer for `WriteDerniereConnexion`.

Tests should compare each column of `DeviceCells` against the known old outputs. The records should cover:
- null, number and missing members;
- non-ASCII names, and a BOM;
- mixed-case and non-ASCII tags;
- bands like "2.4GHz" and an empty band;
- an address without a dot that falls back to the array;
- timestamps across a DST change, with a three-digit year, starting with "0001", non-ASCII within the first 19 characters, and with a null `offsets`.

They should also check that `setText` on a row changes only that cell, and that the column 0 tooltip follows the name.